The gate plugin can't be built without an editor. When it gets no editor factory it still registers a base editor, and the factory type sits outside the project namespace. I want a null factory to leave the effect with no editor at all. Hosts should then see no editor flag, and audio and parameters must keep working.

At present the APlugin constructor takes an optional factory that defaults to nullptr. With no factory it calls setEditor(new AEffEditor(this)), so every instance gets an editor, even in benchmarks and tests that never touch the GUI. A base editor that does nothing should not be something the effect has to carry. I'll make the factory a required argument of type tarnwick::EditorFactory, and only call setEditor when the factory is non-null. Dropping the default argument makes each caller state its choice. So the benchmarks now pass an explicit null constant, and other call sites probably need checking too.

Now the edge cases. With no editor, getEditor() should return nullptr, and the effFlagsHasEditor bit should stay clear. The effEditGetRect and effEditOpen dispatch calls should return 0 rather than crash, which AudioEffect's base dispatcher probably handles when no editor is set. Setting a parameter must not try to notify an editor. My test constructs the plugin with a null factory and checks all of this. It ends by confirming that setParameter(0, 0.2f) reads back as 0.2.